The app-state tests are split into many small cases that each rebuild the same setup to check one closely related behaviour. Revealing the editor and opening a clipboard image as a revealed document belong together, so they should be one scenario. The suite should stay compact and readable, and no check may get weaker when cases are combined.

Today `RevealingRemembersTheApplicationWeCameFrom` checks that `previousActiveApp()` keeps pid 42 even after a later `loadImageIntoEditor(..., true)` while Trovix is frontmost. A separate test then loads a red clipboard image and checks `baseImage()` and the "Loaded image from clipboard" status. It proves the editor was revealed with `EXPECT_GE(workspace.activations, 1)`, and then checks that an empty clipboard keeps the document. I'll move the clipboard part to the end of the revealing test and rename the test so its name covers both behaviours.

The catch is the activation check. In a fresh fixture, at least one activation really did mean the clipboard load revealed the editor. After the earlier reveals in the same test, the counter is probably already above zero, so that check would pass even if `loadFromClipboard` never revealed anything. So I record `workspace.activations` just before the load and require the count to be strictly greater afterwards, with a "revealed" message on failure. The remaining assertions work against a state that already holds a document. The exact base-image and status checks still pin the load, and the empty-clipboard part still compares against the snapshot taken just before it.